The key scan walks a compiled script as one straight run of instructions. Scripts often keep data inside the code, after a jump, a return or an end of script, and San Andreas scripts can end with a debug footer. The scan reads those bytes as instructions, reports them as unknown opcodes, and can even find key tests that do not exist and then patch them. Data reached only through labels should stay data, byte for byte. The footer should end the scan. The unknown-opcode summary should name which opcodes were missed. Vice City and GTA III length-prefixed cheat codes of any length should be found too.

Today `ScanKeyOccurrences` skips the header when asked and calls `WalkInstruction` in a loop until the cursor leaves the image. Every opcode the table lacks counts as an unknown instruction, and the first one sets `firstUnknownOffset`. Nothing in the loop knows about control flow. A table that lists only key tests, cheat tests and data skippers cannot tell code from bytes placed after a `jump` (0002), `end_thread` (004E), `return` (0051), `0A93` or `0AB2`. Those bytes are decoded anyway. Six data bytes such as 12 3F B0 0A 04 5A give an unknown opcode and then a well-formed test of key Z that could get patched.

The fix has two parts. The opcode table needs to know which opcodes go to a label and never return (Jump), which end the path (EndsPath), and which may branch but fall through (Branch, covering 004D, gosub 0050, `0AB1` call and `0AC6` label pointer). It also needs to know which parameters are labels. Then the walk can collect label offsets as it goes. After an instruction that ends a path, whatever up to the next known label does not read as code becomes a data block, recorded in `summary.dataBlocks` and not counted as unknown. With no later label, the block runs to the end of the code. The stepping itself stays as it is. The new roles just skip their parameters by the table's count, so I rename the per-instruction helper and keep it internal. Any other caller of `WalkInstruction` still needs a look.

A label can appear only in code after the data it jumps back into. So one pass is not enough, and I rerun the walk with the labels learned so far, up to `kMostLabelRounds` (8) times. A full control-flow traversal from the entry point seems tempting, but it would drop code that nothing visibly jumps to. It would also change results for scripts that already scan cleanly. I want a script without unknown opcodes to read exactly as it does now, whether or not the table knows the flow opcodes. The old counting should also stay where the evidence is weak. An unknown opcode that a label leads to, or that follows an instruction that goes on, still counts as today, and its bytes still yield what the walk reads, marked doubtful.

Label sign conventions matter. In a main script, labels are positive offsets from the file start. In a mission or custom script they are negative, counted from that script's own start. Cleo-return and call carry variable argument lists ending in an end-of-list byte, so their count is -1. The San Andreas debug footer ends with the `__SBFTR` marker, and the four bytes before it give the footer's offset. The scan must stop there and report it through `summary.code.end` and `endPosition`.

For the summary, I want text naming the first five distinct unknown opcodes in the order met, with "..." after a sixth. That makes a missing table entry easy to spot. For older games, 0ADC can take a length-prefixed string of any length as well as an inline 8-byte string. Patching must keep the length and refuse anything else, and the patch tests elsewhere cover that.

The tests should cover each path-ending opcode followed by data and then a label. They should cover data that no label ends, and the two cases that still count as unknown. They should check labels found only after the data, positive main labels against negative mission labels, and the footer cutoff. Finally they should pin the exact summary strings, and show that the flow table and a plain table give identical results on clean code.